In the console's metering latency chart, a minute where every call was refused before reaching the function has no real latency. Today it is still plotted as a latency value, so the median and p95 lines dip to fake numbers. Such minutes should appear as gaps in the line, and a single answered minute between gaps should still be visible. The vertical scale should ignore those minutes, and the chart should never emit "nan" into the SVG. The metering summary should also say "1 call" rather than "1 calls".

The SVG renderer currently builds one polyline per series by joining every value into a single points string. It also takes the scale top as the max over all values. Callers have no way to say "no value here". The metering section pushes latency_quantile_ms for every minute, even minutes where calls does not exceed refused, and it is unclear what that quantile yields with no samples. I'll have the caller push NaN for unanswered minutes and make NaN mean "gap" in the chart model, noted on the Chart comment. The alternative of dropping those minutes would shift x positions, which are tied to minute indices, so NaN in place is better.

In the renderer, the scale max must skip NaN. std::max with NaN depends on argument order and could poison the result. For lines, I split each series into runs of consecutive non-NaN points and flush each run when a NaN arrives and once at the end. A run of length two or more becomes a polyline. A run of one would be an invisible polyline, so I draw a small circle instead. I recover its cx and cy by splitting the accumulated text at the comma and dropping the trailing space. A series that is all NaN draws nothing but still gets its legend entry.

The summary sentence gets a plural fix based on total calls. The test feeds {1, 2, NaN, 3, NaN}. It checks that exactly one polyline appears (first and last occurrence coincide), that a circle is present, and that "nan" never appears in the output.